Several Firebird server tests each repeat the same two skip checks: one for whether a server answers on localhost:3050, one for whether the folder under /tmp/firebird can be created. Each copy carries its own messages. I want the checks and their wording kept in one place, so every test skips for the same reasons with the same text.

In IdentidadeDoBanco::SetUp, and in the Corrida test that goes through the server, there are two guarded GTEST_SKIPs. First ServidorFirebirdResponde(), with the message about localhost:3050 and scripts/servidor-firebird.sh. Then servidor_.Valida(), with the message about /tmp/firebird. Corrida already writes them in a slightly different layout. I'll fold both into a helper, SemServidor, that takes the PastaDoServidor and returns the skip reason, or an empty string when the test can run. Each call site then shrinks to one if-with-initializer that skips with that reason.

I return a string rather than a bool because GTEST_SKIP has to be called in the test body itself. A helper can't end the test for it, and the message still has to get through. The check order has to stay the same: server first, then folder. The folder object has to exist before the call, which is why Corrida now builds PastaDoServidor ahead of the check. The helper's definition lives in shared test support, probably alongside ServidorFirebirdResponde, so that still needs a look. Behaviour is unchanged, so the proof is that the tests still skip with the same text when no server is running and pass when one is.